When `quire unpack` runs out of disk space partway through, it should leave nothing behind in the destination. The disk should be free again, and running the same command a second time should fail with the same "No space left on device" error, not complain about a folder left over from the first try.

The import path already writes its items into a hidden `StagedDirectory` beside the final folder. It moves that folder into place together with the manifest under a `SignalCleanup::Hold`, so a failed import leaves neither. Unpack probably still writes straight into its target, or only cleans up after itself in some paths, so a full disk can leave a partial folder behind. That partial folder keeps the space used and blocks a rerun. I want unpack to get the same all-or-nothing behaviour. A plain `remove_all` on error would not cover interruption. A staged sibling folder stays on the same filesystem, so the final rename cannot itself run out of room. That part still needs to be done and checked in the unpack code.

The test has to fill a real small disk. It grows the sample book to 3000 chapters by repeating the first three, and mounts a size-256 tmpfs through `SmallDisk`. It skips when mounting is not possible, which needs root. It runs unpack twice into that disk. Each run must exit with code 1, report "No space left on device", and leave `Left(full)` empty. An empty result means no hidden staging folder either. The second run is what shows the first one really freed its space.